The record-parsing tests cover the same behaviour in two places. One test runs the chat and log-file forms that viewers copy, such as time stamps with seconds, dated history lines and a missing stamp. A second, table-driven test checks name and field cutting. Both call the same helper over the same kind of rows but trace and assert differently, so a new form or a change in what a row checks has to be made twice. Merge them into one table. Every form should be checked the same way, including the full record text, and a failing row should still be easy to find.

There are two tests over `parseAllWays`. `ReadsTheChatFormsViewersCopy` builds its own `Row` struct with a `form` label and a default name of "Tür [2]". It loops under `SCOPED_TRACE(row.form)` and checks only three things: the record parses, the name, and `fromText.fieldCount()` equal to 26. `CutsNameAndFields` uses a table of line A, line B, an optional name and a field vector. For each row it checks parse success against the optional, then the name, then the exact `recordText` of "\n" + a + b + "\r", then the whole field list. It reports a failing row by streaming `row.a` into the first assertion only. The chat-form rows therefore never have their record text checked, and each test marks its failing rows in its own way.

I want one table. The chat-form rows fit the `CutsNameAndFields` shape with little work. Their line A and line B map directly onto `a` and `b`, and the expected name is written out per row instead of defaulted. The "3 steps" row already overrode the default name. The `form` label becomes a trailing comment on each row, which is how the other rows already explain themselves. The shared `data` string moves into this test.

The obstacle is the fields. A chat-form row yields 26 fields from a vector-heavy line, and writing them out nine times would bury the point of those rows. So `fields` gets a default of an empty vector, and the field comparison runs only when the row gives fields. I considered a separate flag or an optional vector. An empty vector is simpler, and the failing rows can then drop their trailing `{}` as well. The edge case I am accepting is that this table can no longer express "parses with zero fields". No row wants that today; the "N" row expects empty strings inside a non-empty vector, so it is still compared. The old 26-field count check goes away. I am relying on `parseAllWays` to hold every reading to the plain reading, since it returns the plain result and its name suggests it compares all of them. I should confirm that it actually asserts the field lists agree before I lean on it, and say so in the comment above the test.

For tracing, I use `SCOPED_TRACE(row.a)` at the top of the loop and drop the `<< row.a` from the `ASSERT_EQ`. Every assertion in the body then names its row, not just the first. Line A differs across all the chat-form rows, including the listing-form and log-file rows, whose stamps differ by a leading zero as well as in line B's leading blank. So each of them will carry its own trace, and the comments still say which form it is.

Nothing outside this file should need changing for this. `kB2`, `kLineA` and `parseAllWays` stay as they are. Other test files are being trimmed and merged in the same spirit, but they do not depend on the test being removed here.

After the merge, each chat and log form must still parse to exactly "Tür [2]", or "3 steps" for that row. Each must now also keep its full record text byte for byte, including the extra blank at the start of line B in the log-file rows. The existing rows must keep their exact fields and their failures. I will run the suite and check that all nine chat-form rows pass the new record-text check, since that check is new for them.